When a script that the game's teardown runs fails, the program still exits with status 0. Examples are DestroyGame, OnMissionDestroy, or a mission's or boat's OnDestroy. The error appears in a message box and the shutdown carries on, but the failure is lost afterwards. A run that met such an error should end with a failing status. The rest of the shutdown must still run to its report line.

Today ShutdownApp wraps the freeing of the game and the prototypes in a try block. Its catch hands the exception to a file-local ShowException, which only puts up the "Catched exception!" message box. After that, LogReportCounts runs as the last step. The entry point's status looks only at ReachedMainLoop and MainLoopFailed, so an error caught during the teardown leaves no trace in it. I don't want to rethrow from the catch, because that would skip the report line. Stretching MainLoopFailed to cover this would blur what that function means. Instead I'll count these errors through a NoteShutdownError that shows the error the same way and also increments a counter. I'll move ShowException next to it so that the script checker can share the same box. A single RunSucceeded then combines all three conditions for main.

StartProgram already resets the report counts for each run. It has to reset the shutdown error count as well, otherwise a second WinMain in the same process would inherit an earlier failure. The test should use an update-folder script that fails in each teardown hook. It should expect the shown error, the whole shutdown through REPORTS, exit status 1, and no sanitizer report. OnMissionDestroy also runs at every mission load, so it should fail only on its second call, the teardown's.